Searching a spectral library is slower than it needs to be. Every entry file is loaded by reading the whole file into memory, and each load allocates a fresh, zero-filled buffer of a few hundred kilobytes that is thrown away as soon as the entry is parsed. Across thousands of entries this allocation and clearing becomes a real part of search time. Loading entries should stop paying that cost on every read. Behaviour must not change: the same errors for bad, missing or oversized files, and tolerance of files that shrink while being read. Memory use must not grow without limit.

Today ReadWholeFile opens the path, fstats it, rejects anything that is not a regular file or is larger than kMaxEntryFileBytes, and then builds a std::vector<std::uint8_t> of st_size bytes. That constructor zero-fills the storage. The read loop retries on EINTR and stops early if the file shrank, and the vector is resized to the bytes actually read and returned by value. LoadEntryOrThrow keeps that vector alive only long enough for LoadFromBytes to parse it. So each entry in a search costs a heap allocation, a memset that the read is about to overwrite anyway, and a free.

My plan is a small per-thread buffer holding a std::unique_ptr<std::uint8_t[]> and a capacity. It grows with a plain new[], which does not clear the memory, because only bytes that came from read() are ever exposed. ReadWholeFile will take the buffer and return a std::span over the first `done` bytes instead of a vector. LoadEntryOrThrow declares the buffer thread_local, so concurrent searches on different threads never share it and no locking is needed. I could also make the vector itself thread_local and reuse it, but resize would still value-initialise every new element, and I would gain little over a raw array. I also considered a per-call allocation without zeroing, but that still allocates and frees once per entry.

There are a few edge cases. A single huge entry must not pin memory for the life of the thread. Every load is therefore followed by a Trim that releases the buffer when its capacity exceeds 8 MiB. It runs from a destructor-based guard, so it also happens when LoadFromBytes throws. In Get, I reset the old storage and zero the capacity before calling new. If new throws bad_alloc, the object is left empty rather than claiming a capacity it does not have, and the old block is freed before the larger one is requested. A zero-size file gives a span of length zero over a possibly null pointer, which should be fine for LoadFromBytes, though it is worth a look. Because the span points into reused storage, nothing parsed from it may keep a reference past the load. The new CArchive::ReadRawBytes returns spans into the loaded bytes, and CLibraryMassSpectrumData::Serialize uses it to copy the 32-byte lines out with memcpy right away. That matches the rule, but any other caller that holds such spans needs checking.

No other call sites of ReadWholeFile need changing within this file's anonymous namespace as far as I can tell. I should still confirm nothing else relied on the returned vector.

Tests should pin down several things. Loading several entries in a row, a large one followed by a smaller one, must parse each correctly, with no stale bytes from the earlier file. Loading a file bigger than the kept limit must still work, and memory must be released afterwards. A truncated or corrupt entry must still throw the same CFileException causes. Loading on several threads at once must give the right results.